The FixedLevelIndices grid test fails to compile on compilers in C++17 mode. Its loop captures a structured-binding variable in a lambda, which the language only allows from C++20. The test should build under C++17 and keep checking the same temperature fields.

In FixedLevelIndices, the loop over the 700, 850 and 1000 hPa temperature levels unpacks each pair into `level` and `t` with a structured binding. It then passes `grid` a lambda that captures `t` by copy. Before C++20, a structured binding is not a variable and cannot be captured by a lambda, so a strict C++17 compiler rejects this. `level` is used only as a plain argument to `grid`, outside the lambda, so only `t` needs fixing.

The smallest fix is to copy `t` into an ordinary local `double` inside the loop body and have the lambda return that copy. This needs braces around the body. Dropping the structured binding in favour of `.first` and `.second` would also work, but it reads worse. A short comment will explain why the copy exists. The generated values stay the same, so the test's expectations do not change. I should probably check the other lambdas in the file for the same pattern, and confirm the test builds under C++17.